The night vision dialog has a fixed width in dialog units, but its wrapped paragraphs can show up too short for that width. Lines at the bottom of a paragraph then get cut off, more so with larger fonts. Every paragraph should always show all of its lines at the dialog's width, whatever font is in use.

Right now the constructor builds a QVBoxLayout of word-wrapped QLabels, one per paragraph, then a spacing, then a button box. Only at the end does it call setFixedWidth with the width that MapDialogRect gives for kDialogDlu. A wrapped QLabel's height depends on its width, and the layout does not reliably give it enough height once the width is clamped afterwards. That is how a paragraph ends up losing lines. The comment above the layout already promises that the paragraphs take the height their text needs, and today that does not hold.

I will work out the mapped width once, before the loop, and reuse it for setFixedWidth. For each label I will set a minimum height of heightForWidth at the width that is actually left for text, which is the dialog width minus the left and right margins (twice margin.width()). This keeps the dialog-unit mapping as the single source of truth, and it adapts to the font. A test should open the dialog with a large font and check that each label's height is at least its heightForWidth at that inner width.